The new Qt main window for Norvix Monitor has an "Info" About box that needs the maker's notice next to the version line, but the monitor header does not hold that text yet. The GUI also builds sub-windows that share the monitor's timer service, and today it has no way to reach it. Both are needed before the window can be finished.

The monitor header already keeps the shared strings in one place: the window title, the version line "Norvix PC Monitor V 1.7.2 (Build 2015-01-28)", and the names "monitor.ini" and "ReadMe.txt". The About box, CAboutDlg, should show the version and the maker's notice. That notice is also written to the settings file, so it belongs with those constants and should not be a literal inside the dialog. I am adding kMakerNotice, "Service tool for the Norvix controller family. (C) Norvix", next to the version line. I need to check where the settings writer emits it so both places use the same text.

The logic class gives access to fields() and ended(), but it has no way to reach timers_. The GUI and its plugged windows probably need the same TimerService the logic runs on, so I am adding a non-const timers() accessor. A GUI test should check that the About box shows both lines exactly as written.